The page control's dots are always painted white: fully opaque for the current page and faded for the others. On a light backdrop or a pale metro colour they all but disappear, and users can't see how many pages there are or which one they are on. The dots should stay readable on any backdrop. They should turn dark when what lies beneath them is light, and stay white on dark grounds or when nothing useful can be read from what is beneath. The change should be cheap enough to run on every redraw.

Right now drawPageDots works out the row of dots from the control's page count (capped at 1000) and the clip extents. It then fills one circle per visible page with the source colour set to rgba 1, 1, 1. The alpha is 1.0 for currentPage() and kInactiveDotAlpha for the rest. Nothing looks at the ground the dots sit on, so white on white is a real outcome whenever the backdrop or metro colour is light.

The control itself has no idea what colour is behind it. The backdrop and tile colours are whatever was painted earlier into the same cairo target. I could pass a colour hint down from the theme, but that would have to follow every place a page control can land. It would also be wrong over image backdrops. The surface the dots are about to be painted on already holds the answer, so I'll read it. I'll take cairo_get_group_target, flush it, and sample the pixels under the dot row. The row's rectangle in user space goes through cairo_user_to_device and the surface's device offset, and I'll take the bounding box of the two corners so a flipped or scaled transform still gives a sane range. Then I clamp that box to the image's width and height.

For the decision I want the right notion of "light". Each ARGB32 pixel is premultiplied, so I divide each channel by alpha to get the colour back. I linearise it with the sRGB curve and weight it into relative luminance with 0.2126, 0.7152 and 0.0722. I accumulate it weighted by alpha, alongside the total alpha as coverage. Black and white give equal contrast ratio against a luminance of about 0.179, so above that mean the dots go black. I'll pick one shade for the whole row rather than one per dot. A row that is half black and half white would read as two controls, and a single sample keeps the cost to one pass over a strip only one dot diameter tall. The inactive alpha stays as it is; only the grey level changes.

White has to remain the fallback wherever the reading can't be trusted. If the target isn't an image surface, which is probably the case with recording or vector surfaces, I return white. The same goes for a missing data pointer or a format other than ARGB32. Fully transparent pixels are counted but add no coverage. Unless coverage is strictly more than half the counted pixels, the ground is mostly empty, which is likely when drawing into a fresh group, and white wins. A rectangle clamped down to nothing gives a count of zero and also gives white. Rows are addressed through the stride with a ptrdiff_t so large surfaces don't overflow the int product, and that needs cstddef and cstdint.

Nothing else in this file should need to move. The dot positions, the first and last range from the clip, and the arc filling all stay the same. It's worth checking that callers drawing the control inside cairo_push_group are fine with getting white, since they'll land on the empty-group path unless the group already holds opaque pixels under the dots.

Tests should paint an ARGB32 image surface and then call drawPageDots. On solid white or a pale colour the dot pixels should come out black. On solid black or a dark metro colour they should stay white. A transparent surface, or one less than half covered, should give white. A recording or PDF surface should give white without failing. One more case should put a light strip under a device offset or a scaled transform, to pin down that the sampled area follows the dots and not the raw user coordinates.